Video rows in the saved list forget their pictures between runs. A video is stored with no picture address and no still or thumbnail, so after a restart the video list shows bare rows until every picture is fetched again from the image host. Rows saved by earlier versions have no address at all, so they can never get a picture back. The video list should keep each row's picture address and, once fetched, its still and thumbnail, just as songs already keep theirs. Rows stored without an address should pick one up when their video is fetched again.

Today the video INSERT in insertStatement writes NULL into AlbumURI, AlbumThumb and AlbumImage for TB_VideoList. Whatever address the item carries in albumURI_ is dropped when it is stored. On the next start the row comes back with an empty address. The window's wantThumbnails only fetches thumbnails for addresses that start with "http", so such a row never shows a picture. Songs do not have this problem: updateMusicItemImageInDB writes the colour, address and encoded picture into TB_PlayList under a savepoint. Video has no equivalent.

First, the INSERT should write the address. I'll add a small helper, videoPictureAddress, that returns the address or nullptr when it is empty. %Q then stores an empty address as SQL NULL, not an empty string, and that matches the NULL earlier versions left in rows without one. Song rows keep their own path, since their address arrives with their stream information each time they play.

Second, video needs a picture-saving path. I won't copy updateMusicItemImageInDB. I'll turn it into a shared updateItemImageInDB(item, video) that keeps the same savepoint and rollback. The first UPDATE picks its table and key from the ListNames entry (kVideos or kSongs). The second UPDATE writes AlbumImage alone for songs, and AlbumImage plus AlbumThumb in one statement for video. updateMusicItemImageInDB and a new updateVideoItemImageInDB become thin wrappers around it.

The size check should use the existing rule in hasStorablePicture. That function first requires it.hasImage(), but at this point the picture has only been handed over, so the item does not claim one yet. I'll add a `given` parameter that skips the hasImage test and keeps the byte-size checks: kVideoImageBytes for the still and kVideoThumbBytes for the thumbnail. A wrong size on either one refuses the whole update, so a row never keeps half a picture. The log line reports both sizes for video and keeps the existing song message. The catch-path message is built from names.logName, which probably spells the song case the way it does today; that still needs a check. albumType_ is set to 1 only after RELEASE succeeds.

Third, rows stored without an address need to learn one. updateVideoItemURIInDB will update only AlbumURI for the given Video_Id. The caller, VideoWindows::addRow, already finds a known row by media id, so it can fill in the empty address there and save it. The window also needs to show a stored thumbnail without fetching it; refreshList and wantThumbnails are being adjusted for that. Loading the list probably also has to decode AlbumImage and AlbumThumb back into the item, which I still need to check in the read path.

A store test should pin down several things. An address with a quote is written exactly. A video added without an address stores NULL. Both survive a reopen with hasImage false. A later URI update persists. A correctly sized still and thumbnail come back with their colour and pixels after a reopen. A thumbnail of the wrong size is refused with the two-size log message, leaving AlbumType 0 and both picture columns null. A window-level test should check that a fetched video's row ends up with an https address, AlbumType 1 and non-empty pictures, and that the picture is shown after a restart.